Parts of the source are wrapped more narrowly than the rest of the code, and trailing comments are padded into columns by hand. Running the project's formatter should leave every file unchanged, so diffs show only real edits and not whitespace noise.

This header wraps the declarations of CopyFileReplacing and ReplaceFileWith over two lines, with the ContentCheck default argument on the continuation. Yet lines such as GetLE32 elsewhere already run much longer on one line. The inconsistency probably comes from code written to a narrower width than the one the project now formats to. The fix is purely layout. I am joining each declaration onto one line and keeping the parameters, the `= {}` defaults and the comments unchanged. I am not reflowing by hand to some other width, because that would drift again. The formatter's output is the reference.

The same pass touches other files. It collapses GetLE16 and PartitionImage onto single lines and rewraps ReadBE32, BE32 and the PictureFormatOf lambda. It re-indents the reading.layers continuations and trims the trailing comment alignment in the bmp offsets, Picture8 and BitmapRule. Nothing should change behaviour. The check is that everything still builds and a formatter run afterwards reports no differences.